The guarantee that a bot deleted through a pointer to the client runs its own destructor is checked only by a unit test. If that guarantee broke, the test would be relying on undefined behaviour and might still pass. The guarantee should be enforced so that a regression cannot build.

Today the test `DeletedThroughItsBaseItRunsTheBotsDestructor` derives a `Bot` that holds a `shared_ptr` and deletes it as a `ChatClient*`. It then checks that a `weak_ptr` has expired. That only shows something when `ChatClient`'s destructor is virtual. If someone drops `virtual`, deleting through the base becomes undefined behaviour. The test could then crash, pass by chance, or depend on a sanitizer being on. A runtime check is the wrong tool for a property of the type.

I'd rather state the property where `ChatClient::~ChatClient` is defined. I'll put a `static_assert(std::has_virtual_destructor_v<ChatClient>)` there with a short comment on why bots need it. That file needs `<type_traits>`. A broken build then replaces a flaky test, so the runtime test goes away. Nothing else in that test file should depend on it, but I'll check the remaining activity-log test still compiles on its own.